When a CUE sheet names its image file with a path that does not match exactly, --cue refuses it as "the sheet of another file", and sheet-driven conversion stops with "image file not found". The mismatch can be something as small as a different letter case or extension, or a Windows-style name. Such sheets are common, and the image is plainly sitting next to them. The tool should find the image it means and tell the user which file it took.

A second problem affects FLAC output made from a sheet. It should carry the sheet as a CUESHEET tag that names the output file, so that players can show track titles.

Today read_sheet_of_image joins the sheet's folder with path_from_utf8 of the single FILE entry. It compares file_identity of that exact path with the input image, so any naming difference makes the identity empty and we throw. plan_from_sheet in the other file does the same join and checks is_regular_file. Both need the same forgiving lookup, so I want one shared helper, locate_sheet_file, that returns a SheetFile. The SheetFile holds the resolved path, a found flag and a note describing any substitution. That beats loosening each caller separately, which would let the two paths drift apart.

In read_sheet_of_image I still require the located file to be the very image given on the command line. So I keep the identity comparison and also check found. A near-match that happens to be a different file then still gets the "sheet of another file" error. When the lookup substituted a name, its note is printed unless quiet, ahead of the Windows-1252 notice. plan_from_sheet pushes the note into plan.notes and builds its error from image_not_found_message.

For FLAC I also embed the sheet text. The disc tags from cue_disc_tags become a local TagSet, and for ".flac" output I add a CUESHEET entry built by embedded_cue_sheet. Its FILE line uses the output's filename, because that is what the sheet now describes. It goes in before options.tags in the merge. Tests should pin four things: a case- or extension-mismatched FILE name that is accepted with its note printed, a missing file that is still rejected, a near-match pointing at a different file that is still rejected, and a CUESHEET tag in FLAC output naming the output file. Matroska output should gain no such tag.